The bench program measures how long class judging takes before any Qt application object exists, both in the full run and under --judge-only. That is not how judging runs in real use, so the figures may be off and Qt may complain. Judging should be measured inside a running Qt application, in both modes.

Right now main calls benchJudgeClass on a fresh QTemporaryDir before building any application object. Under --judge-only it returns straight away and never builds an application object. In the full run it judges just before the QApplication is created. Judging probably uses Qt pieces that expect an application instance: starting the judge with QProcess, and likely the per-user verdict cache under the urok-setup cache folder, which needs the application name. QTemporaryDir's default name template may also draw on the application name. Without an instance, Qt may warn, or the paths and timings may not match real use.

For --judge-only I create a QCoreApplication first. That needs no display, and the mode returns before the QApplication is built, so only one application object ever exists. In the full run I move the temporary folder and the judging to just after the QApplication and setQuitOnLastWindowClosed. The folder is then destroyed before the app. A check should confirm that both modes print judge figures with no Qt warnings about a missing application.